When an exported AVI has a channel that stopped early, closing the file still stretches the audio over the video's duration. If the camera stopped well before the microphone, or the reverse, the sound's speed and pitch change. Audio should follow the video only when both cover about the same recorded time. Otherwise it should keep its own rate.

Today AviFile::Close always calls FixAviAudioScale once there are video frames and audio chunks. It rewrites the audio dwScale so the chunks last as long as the frames. That stretch exists to mend a rounded frame rate or dropped frames, and neither of those moves recorded times. Frame and chunk counts alone cannot tell that case apart from a stream that really covers less time. So I'll let the caller pass the recorded span of each stream. Close then skips the rewrite when the spans differ by more than 1 s plus 2 % of the longer one. When either span is 0 or less, meaning unknown, the stretch goes ahead as it does now.

The comparison goes in a free function so the tolerance can be tested directly. Those tests should cover the exact edges on both sides, with 8000 against 9183 allowed and 9190 refused. They should check symmetry when the streams swap, cover long hour-scale spans, and confirm that a zero span on either side allows the stretch. The export job still needs a look so that it computes and passes the spans. Its covered-time helper must leave out pauses in recording but keep the time lost to dropped frames. The test recording tool needs a way to stop one channel early. An ffprobe check should then pin down both outcomes: sound that keeps its speed when a stream stops early, and sound that follows the video when only a few frames are missing.